The laser run routine is one long block that does start checks, switch-on, the run loop, the firing regulation and the stop accounting all in one place. That makes it hard to follow and impossible to test piece by piece. It should be broken into separately testable steps with the same behaviour. The thyratron warm-up documentation should also describe what the routine really does.

Today LaserRun covers everything from the budget, rate, pressure and temperature checks through the loop to the pulse accounting. A test cannot reach one pass or one constant-energy step without driving the whole run. I am declaring private members on Morvand for each step and putting their bodies in the firing sources. These are runStartChecks, runStartSequence, runPass, runFiringStep, estimatedPulses and runStopSequence. runPass returns false once the run has ended, and it gives its own message before it does, so the caller only loops. runFiringStep returns false when the constant-energy step takes VoltSet past HiVoltMax or below HiVoltMin. estimatedPulses must use RepRateOld, because RepRate may already hold a new request.

While in the header, I am correcting the ThyWarmup comment. The countdown runs over ThyTime, and the function returns false when the 12 V supply is lost. Tests should fix the end messages: "Operation Completed" versus "Laser Operation Stopped", and "LASER POWER OFF" when the supply is below 10 V, including a failed -1.0 reading. They should also cover resume from standby resetting CounterTotal and t0, and the pressure limits reached by averaged gauge readings.